Two problems show up with the chart's legend and with printing. On screen the legend sits right against the chart's right edge, so the right side of its frame is cut off, and the same happens on paper. Printing a chart also goes badly. The page comes out as a single huge bitmap at printer resolution, several megabytes in size, with text that cannot be read. We want the legend and its whole frame drawn inside the window at any width, next to the plot rather than over it. We want printed charts to come out as sharp lines and real text.

Today drawInto sets up the painter (translation to the target, scaling from the chart's pixel size, clip rect) and then calls m_surface->render straight onto it with DrawChildren. For a screen or an image that works. For a QPrinter, Qt renders a widget by rasterising it into a picture of the printer's dots, which accounts for the huge and unreadable pages. Separately, m_legendColumn is a layout with no margins, so the legend's outer rect runs up to the plot's right edge. A frame drawn around a rect covers one more pixel on the right and bottom than the rect itself, so that last column falls outside and gets clipped.

For printing, I only change the printer path. I check painter.device()->devType() == QInternal::Printer. In that case I render the surface into a QPicture through its own QPainter, which records vector drawing commands, and then play the picture back with drawPicture. When QPicture is played back, it gets rescaled from its logical DPI to the target device's DPI. The painter is already scaled to chart pixels, so I undo that extra factor: I scale by the picture's logicalDpiX/Y over the device's. Screen and image rendering keep the direct render call. That keeps their behaviour unchanged and avoids any round-trip cost for them.

For the frame, the simplest fix is a right margin on the legend column, setMargins(QMargins(0, 0, 8, 0)). That leaves room for the stroke and works the same for screen and paper. Moving the legend or shrinking the axis rect by hand would fight the layout.

For testing I want a small accessor, legendFrame(). It returns legend->outerRect() widened by one pixel right and bottom. It returns an empty rect when the QCP legend is hidden or m_legendVisible is false, and it needs a declaration in the header. A test across narrow, default and wide windows, with a long device name and a reference line, should check three things. The frame lies inside the chart's rect. Its bottom-right corner maps inside the window. The last plotted point lies left of the frame, so the legend is beside the plot and not over it. Checking the printed output itself by automated test is harder, so I'll look at a print preview or PDF by eye.